A loop that walks a table's current index and calls Edit and Post on every record gets slow: each Post throws away the walk order, so the next step re-reads the whole order. When the edit leaves the current index's key unchanged, the walk should keep its order. Every record must still be visited exactly once, and the cached field values must stay correct.

Right now Post always sets orderValid to false after writing the record, for inserts and edits alike. The comment's point is that a walk which edits each record it passes over then has to rebuild the order at every Next. That is quadratic work for a common loop. An insert really can change membership and position, so it has to keep invalidating. An edit only moves the record if a field of the current index's key changed. So I'll snapshot the buffer in Edit, right after loadRecord, into a new original vector. In Post, when not inserting, I'll compare the key fields from indexFields(currentIndex()) against that snapshot.

The order is kept only when all of these hold: it is still valid, pos is in range, and order[pos] is still cur. Any negative field index in the key forces a rebuild, since I can't check it. There is one more catch. The order carries hot columns, the cached values in hotVals and hotNull that the walk reads on each record. Keeping the order without refreshing them would serve stale values, so I overwrite the hot slots for pos from the new values. A value that is not valid is recorded as null.

The test should walk 50 records and edit each one. It should cover three cases: the default order and a non-Group index, each while bumping Group, and the Group index while bumping Name. Each record must be visited once, and the Group sum afterward must reflect the edits.